The number store holds loose mutable globals: radix constants the driver must remember to set before any number is touched, and counters that the Newton routines and multiplication use to signal each other. Radix values should be fixed at compile time. The reuse bookkeeping should live with the multiplication so that stale or unset state cannot silently break products.

Today the store defines radix, inverse_radix, half_radix and inverse_half_radix as mutable doubles that already carry their values. set_radix_constants() then writes the same values again, and the driver and tests call it. That call adds nothing except a hidden ordering requirement. The store also owns agreement_count, fresh_operand_flag and outer_agreement_count, which are really a protocol between Newton and MULT, and any caller can poke them. I'll make the radix values constexpr in the header and add a comment on why carries multiply by the inverse and never divide. Then I'll drop set_radix_constants and the three counters from the store. Their job moves to a mul::reuse object whose methods carry the meaning.

Spectrum units 21 and 22 turn into a spectrum_units array. The globals start from it and the driver assigns from it. Every caller of set_radix_constants and of the removed counters, including the tests, has to switch over. The tests should pin down that mode 4/5 products consume the fresh-operand flag and that mode 6 still matches a full product after reuse.